When a USB serial adapter is pulled out in the middle of a session, the configurator behaves badly. It keeps waiting for answers from a line that no longer exists, so the wizard stalls for over a second before it reports anything. After that, the engineer cannot simply plug the adapter back in and carry on. This should work both while connecting and while writing settings. The wizard should report the failure promptly with the usual connect or write message, stay on the same page and remain usable. Once the adapter is back, it should appear in the port list so the engineer can reconnect and finish writing.

I want an end-to-end check for a lost line. The fixture already lets me inject faults into the simulated device, and `EFault::HangUp` models the adapter vanishing, so I can place it at block 20 on either a Read or a Write request. The test should be data-driven with two rows, one for connecting and one for writing. That way the same flow covers the first `OnOK` on the port page and the second `OnOK` on the parameters page, where I set field 1010 to "700" first. What stays to be checked in the exchange code is whether a hang-up is detected at once or only by the answer time-out. Waiting out two answer time-outs takes over a second, and that delay is exactly what the engineer sees as a stall.

The assertions follow from what the engineer should see. There should be exactly one message: string 155 when connecting and 156 when writing. I keep these existing messages rather than adding a new one for unplugging, so the wording stays familiar. Time the `OnOK` call with a `QElapsedTimer` and require it to stay under 900 ms, which rules out waiting on the dead line. I print the elapsed value so a failure is readable. Afterwards the dialog must still be enabled and on the same page, 0 or 1. If the connect failed, `m_bConnected` must be false. When writing, the earlier connection may still count as made.

The second half covers recovery, which depends on the port list on page 1 being refreshed while the wizard is open. The pages tests for the live list and the startup test for a port given on the command line exercise that from other angles. Here I stop and restart the simulator, set `m_ports` to the new slave path, go back with `OnBack` when writing, and wait with `QTRY_COMPARE` until combo 1007 shows that path. The wait is needed because the list updates asynchronously rather than on demand.

Finally, connecting again must land on page 1 with no further message, so `Texts()` still holds one entry. Writing "700" must then end with string 157, and the device image's `fHighLimit` must equal 700. That proves the session works again after the fault, not just that the error was reported. The test file needs `QElapsedTimer` included, and the two test slots must be declared in the class.